The program and its tests read the system clock directly for "today" and "now", in many separate places. Tests cannot fix the date, so they can go wrong around midnight. Date reads should go through one place that tests can control, so the dates on printed orders, day summaries and the store agree.

In this print job test, the expected summary date on a rendered order page comes from QDate::currentDate(). The same direct clock read appears across the code: the order book's daily command, the order command's print timestamp and daily print, the date boxes in the 订单记录 and 日结 windows, and the store's DATE() SQL function. Each call reads the clock on its own. If a run crosses midnight, the page can carry one day while the test computes the next. There is also no way to pin the date. Routing every read through a shared Today()/Now() pair in clock.h gives one seam that can be controlled.

Here the fix is to include that header and compare SumDate against Today(). The other tests, the commands, the windows and the store all move to the same source at the same time. If they did not, a fixed date could differ between the code that prints and the test that checks it. The expected format stays year/month/day with no zero padding. A test should pin that the printed date equals what Today() returns, not the wall clock.